A connection can have several result streams open at once, and each one's parsed replies take memory with nothing limiting the total. A query with several large results on one connection can therefore grow memory without bound. The connection should enforce one shared limit on what all its results' replies may hold once parsed.

Today SendQuery adds a server's response stream to the given ZelvarProtobufResultSet, and nothing on the connection tracks how much those replies take up once parsed. Each result set stands alone, so a cap per stream would not bound the connection: many open results would still add up. I want one ReplyBudget per connection, held as a ZelvarData::ReplyBudgetPtr member and built with make_shared when the connection is built. Every stream that SendQuery hands out is then charged against that one budget. The shared pointer matters because result readers run on ReaderPool threads and may outlive a given call. The budget probably has to stay alive for as long as any stream still refers to it.

I am adding the tools/ReplyBudget.h include and updating the SendQuery comment to state that frames are charged to the connection's budget. The code that actually attaches the budget to the result set and charges or releases it lives in the source file and in the result-set reader, and both still need a look. Tests should pin down that two results on one connection draw from the same budget. They should also check that the budget is released when results close or are cancelled, so a later query is not starved.